When the cash entry form is opened in edit mode without a "kind" filter, both the collection and payment radio buttons are unchecked, or left at whatever they were before. The form should show whether the loaded record is a collection or a payment, based on the record itself. A filter from the list should still take precedence when it is given.

Right now afterShow calls load() for an edit request, then reads the "kind" value from request.filters and sets tahsilat and tediye by comparing it against kindText for Collection and Payment. load() already works out whether the row is a collection, by checking whether Borc is zero, and uses that to choose between Alacak and Borc for tutar. But it never puts that result on the radio buttons. So when the request has no "kind" filter, both comparisons are false and both buttons get unchecked, even though the record clearly has a direction.

My fix is to set tahsilat and tediye inside load() from the same collection flag. That way every path that loads a record shows the right kind. In afterShow I only override them when the filter is non-empty, so a caller that names the page still wins. I could have derived the kind only in afterShow, but load() is where the row is read, so the state belongs there. A test should open an edit request with no kind filter for a row where Borc is zero and check that tahsilat is checked. It should also cover a row where Borc is non-zero, and check that a filter that disagrees with the row still wins.